The SCPI server can misbehave or crash when a client's socket reports that it has disconnected while the server is in the middle of writing to clients and walking through its client list. A peer that drops mid-write should be cleaned up safely, without invalidating iteration. Stray signals must also not reach a server or client record that is already gone.

Right now the `disconnected` signal is connected directly, so its lambda calls `Drop(c)` and `ResumeAll()` synchronously. A `QTcpSocket` can emit `disconnected` from inside a write call. If that write happens while `ResumeAll` or another routine is iterating `Clients`, `Drop` does `remove_if` on the list and destroys the `TClient` underneath the loop. That is use-after-free. Making the connection `Qt::QueuedConnection` moves the drop to the event loop, after the current pass over the clients is finished.

Queuing brings its own edge case. A queued event, or a late signal from a socket that has already been scheduled with `deleteLater`, could fire after the client or the server has been destroyed. So both `Drop` and the destructor call `Socket->disconnect(this)` to cut every connection from that socket to the server. I'd rather not guard the iteration with index copies. That would have to be repeated in every loop, and deferring the drop fixes the problem at its source.

A test should close the peer while the server is writing to several clients and check that there is no crash. It should also check that exactly that client is removed on the next event-loop pass, and that destroying the server with clients still connected triggers no callback.